Converting between a calendar date-time and milliseconds since 1 January 1970 is hand-written twice: once in the recording CSV code (`MillisecondsOf` and the day-of-month check in `ParseRecordingTime`) and again in the viewer (`DateTimeOfMilliseconds`). Each copy has its own proleptic-Gregorian day arithmetic and leap-year rules. Meanwhile, the controller date-time code conversion already uses the standard calendar. I want one shared home for these conversions and for checking whether a year/month/day exists, with the same results as today, including times before 1970 and leap days.

Today `CivilOf` turns a point counted from 30 December 1899 into a `DateTime` through `std::chrono`. It floors to days, builds a `year_month_day`, and takes the time of day with `hh_mm_ss` after flooring to seconds. Elsewhere, the recording code keeps its own `IsLeapYear`, `DaysInMonth` and `DaysFromCivil` for `MillisecondsOf` and the date check in `ParseRecordingTime`. The viewer keeps `CivilFromDays`, plus a manual split of negative milliseconds into days and a remainder, for `DateTimeOfMilliseconds`. That is three calendar implementations that must agree, two of them era-based integer tricks that are hard to review.

I'll put `MillisecondsOf`, `DateTimeOfMilliseconds` and a date-validity check beside the code conversions, all on `std::chrono`, and delete the hand-rolled copies. `MillisecondsOf` builds `sys_days` from year/month/day and adds hours, minutes, seconds and milliseconds. `DateTimeOfMilliseconds` floors to days, which handles negative counts without the old remainder fix-up. It then reads `hh_mm_ss` of the non-negative remainder, including `subseconds()`. `CivilOf` can reuse it: floor to seconds first, then convert. That keeps its millisecond field at zero and its result cut to the second, as its comment says.

For validity I rely on `year_month_day::ok()`. First, though, I reject a month outside 1–12 and a day outside 1–31. The values are cast to unsigned for `chrono::month` and `chrono::day`, and a negative or very large int should not wrap into something accidental. `ParseRecordingTime` then calls the shared check and keeps its own hour, minute and second bounds. The moved functions now live in namespace `tavu`, not `tavu::viewer`. The two viewer/recording headers drop their declarations and include the date-codes header instead. The shared header needs to declare the new functions, and callers in `tavu::viewer` should still resolve them through the enclosing namespace. That is worth a look when building.

Tests should pin both directions on fixed cases. These are the epoch itself, one millisecond before it (which must land on 31 December 1969 at 23:59:59.999), 29 February 2000, and a 2026 instant with milliseconds. Validity cases should cover the leap rules (2024 and 2000 yes, 2026 and 1900 no), 31 April, month 13, month 0 and day 0.